If a different recording is copied over an opened video under the same name, the export, the MP3 export and the proxy still work from the file now on disk, not the one the page opened. They should refuse with "X changed on disk since it was opened — open it again." until the file is opened again.

Today `describe` asks ffmpeg for the duration afresh through `ffmpeg::probe_duration`. `prepare_proxy` only checks that the path is a regular file before building a proxy. Nothing remembers what the file was when the page loaded it. So a file replaced under the same name is proxied and rendered as if it were the one being edited, and the cuts and overlays land on the wrong recording.

I want one place that records the source at opening. `describe` should register the file there through `opened::note` and take the duration from it, so opening is both the probe and the record. `prepare_proxy` then calls `opened::facts` and fails early when the file no longer matches. `export_audio` and `render` use the same facts. They reuse the stored media info instead of probing again, and `render` also stops if the file changes mid-render. That is better than each caller comparing timestamps on its own: all of them share one rule and one message. A path that was never opened gets no facts, so `export_audio` falls back to `ffmpeg::probe`. Tests should pin three things. Export, MP3 and proxy each refuse with the exact message, emitting no events and writing no output. Opening again lets the export succeed. A replacement during a render ends in export-failed with nothing saved.